The simulator's fault specifications, given through "fault add" on the control channel or through --fault, accept slips without complaint. A trailing word after noreply is swallowed as its argument. "5s" or "1.5" is read as a number with leftovers. A non-numeric truncate count quietly becomes 0. An error status of 0 or 99 is accepted, although no SNMP agent would answer with it. Because this is a test instrument, a test can pass against a fault it never asked for. Anything malformed should be refused, with a reason that names the problem and the expected form.

Today ParseFault reads the kind and the prefix with stream extraction, then tries `in >> arg` into a long, then `in >> value`. That explains every slip. Extracting a long from "5s" yields 5 and leaves "s" behind. On a delay fault that "s" becomes a value and produces "only set-error takes a value", which is a misleading reason. On set-error, "5s" silently becomes status 5 with value "s". When the extraction fails, as with truncate "one", the stream goes bad, arg ends up 0 and the later read sees nothing, so the fault is installed with a count nobody asked for. noreply never needs an argument, but it still reads one, so "noreply PREFIX 600" is accepted. Anything after set-error's value is never looked at. The only range checks are arg < 0 and a 600000 ceiling on delays, so get-error and set-error accept any non-negative status.

I want to split the text into words first and reason about their count, not keep reading a stream. Each kind has a fixed shape. It takes the kind and the prefix, plus one number for delay, set-delay, get-error, set-error and truncate, plus an optional value for set-error. Anything beyond that is refused as "unexpected 'WORD' after USAGE". To make that message useful, each entry in the kind table has to carry its usage string, such as "set-error PREFIX STATUS [VALUE]". So I am turning the pair table into a small struct with name, kind and usage. FormatFault keeps looking names up in the same table.

I will parse the number with the shared ParseNumber, which needs the whole word to be digits, not strtol-with-leftovers. At the moment it only takes a max and rejects negatives. I am giving it a minimum as well, so this caller can pass LONG_MIN and LONG_MAX and leave the range policy to the checks that follow. The restart handler's existing call then passes 0 as its minimum, which keeps its behaviour. When the number word is missing, delay and status kinds still say "needs a number". truncate keeps its default of 1, and noreply and set-noreply stay at 0.

I am adding a status range check: get-error and set-error must give 1 through 18, tooBig to inconsistentName. The message names both ends. It runs before the generic out-of-range check, so a status of 0 gets the specific reason and not "fault argument out of range". The delay cap of 600000, now behind a named constant, and the non-negative rule stay. I am checking the word count before the number, because "noreply PREFIX 600" should complain about the extra word, not about a number. An empty line leaves the kind word empty and still reports an unknown fault. A missing prefix still fails the OID parse. A value is taken only when a fourth word exists, and the count check means that can only happen for set-error.

The rest of the control channel has the same looseness: commands like ping or "fault list" ignore trailing words. That is handled alongside, in the command dispatcher, and it leaves "fault add" to this parser. The header comment on ParseFault should describe the stricter contract.

A test should send each bad spec through "fault add" and expect exactly one "ERR" line with the precise reason. The cases are status 0, 19 and 99, "abc", "5s" and "1.5" as numbers, "one" as a truncate count, a word after noreply, and a word after set-error's value. Then it should confirm that none of them installed a fault.